A worked solution cannot yet start from what the user actually typed. Its builder sees only values the frame routine captures, which are already floating point. So 0.1 cannot come out as 1/10, and sqr(8) cannot come out as 2√2. I want each Resolver press's worked solution to read that press's field texts exactly. It should stay tied to the drawing it explains and go away when the board is redrawn. It should also give way quietly, leaving the form's own answer in place, when the exact reading fails. The points frames should offer worked solutions on this basis.

Today a WorkedSolution holds a parameterless Builder, and ProblemForm::explain wraps it into the board press's record. The builder runs lazily the first time solution() is asked for, and any exception leaves no solution. The only data it can use is what the frame routine captures. Those captures are the doubles the routine already computed from the fields, so exactness is lost before the builder ever runs. The press record, however, already holds the typed texts in m_press.typed.

I'll pass a copy of those texts into WorkedSolution and give the builder a const TypedData&. TypedData reads fields through the exact readers: number, point(n) built from Abcissa<n>/Ordenada<n>, line and circle. The alternative would be to re-read the live QLineEdits when the solution is asked for. That is wrong, because the user may have typed something else since the press, and the solution must describe the drawing on the board. The copy costs little, and parsing still happens only on demand. A text outside the exact set reads as an approximate value. A fault of the exact reading propagates and is caught by the existing catch, so the form's answer stands. I'm also dropping the solve-mode assertion in explain and rewording its comment. The builder reads the press's texts rather than depending on the mode. The points frames then call explain with the matching exact::solutions routines.

The test form's Frame1 gains an explain that throws NumberedError(11) on a zero abscissa; the zero case below does not depend on that throw, since the form's own answer faults first. The test pins down several things. A Resolver press emits solutionChanged once. Typing after the press does not alter the answer. The pointer is stable, so the solution is built once. The point prints as "(1/10 , 2√2)". Clicking Dados1 clears the solution and emits the signal, while Dados2 with no solution to take away does not emit.

Two fault cases need checking. Abcissa1=0 yields no solution. 1/(0.1+0.2-0.3) gives the form "5,55111512312578E-17" but leaves no solution, because the exact reading divides by zero.